Acronyms in identifiers are spelled inconsistently across the output code and its tests. The access-control-list entry type is written AclEntry, the "no user or group" constant is kNoId, the tag constants use kAcl..., and the pipe descriptors are pipeFds. Elsewhere the project writes acronyms in full capitals, as in writeConfigYAML. Identifiers should follow that convention everywhere, so that names are predictable and code reads consistently. This is a rename only, and no behaviour should change.

Today the shared test helper header defines the struct as AclEntry and the constant as kNoId, and setList takes a vector of AclEntry. The directory-policy test imports both through using declarations. The writer test imports kNoId through a using declaration, and it also names its pipe array pipeFds. The production checker keeps its own AclEntry and the kAclUser, kAclGroupObj, kAclGroup, kAclMask and kAclWrite constants, and it reads the kAccessAcl attribute name. All of these mix capitalised acronyms with lowercase ones, unlike names such as writeConfigYAML.

I am renaming to ACLEntry, kNoID, kACL... and pipeFDs, and kAccessAcl becomes kAccessACL. The helper header and the production file each define their own struct, and I rename both in step. I will not merge them into one shared type. That would couple the test helpers to internal code, and it goes beyond a naming fix. In this test file, the using declarations change along with every use: the Case::named vector, the entries and groups vectors, the loop that splits user entries from group entries, and each push_back that passes kNoID. The values stay the same, kNoID = ~0u and the same tag bits, so setList still writes the same bytes.

The edge case is a leftover reference to an old name. Since the names are in C++, the compiler will flag any one I miss. kAccessAcl is defined somewhere I still need to check, and its definition must be renamed along with its use. No new tests are needed. The existing ACL tests already pin down the behaviour: the case table, and the check that nothing made inherits a list. They should pass unchanged.